The server is gaining defences against one address hammering it: repeated wrong passwords from an address or for a user name should be made to wait (429 with Retry-After, no hash computed), one address should get only a share of the hash-check places, connections from a flooding address past its accept rate should be dropped unanswered, and a TLS connection over --max-per-address should be closed before its handshake. The authentication and TLS tests still expect every wrong password to get 401 and an over-limit TLS client to get 503. They need to accept and check the new behaviour.

Today the route-by-credentials test walks every credential over every route and expects each wrong one to get 401 with the challenge header. Once failures count against an address, that no longer holds. After five failed checks from 127.0.0.1, a later wrong password may get 429 instead. So I keep a running count of failures that count, and past five I accept a 429 provided it carries a non-empty Retry-After. A 401 is still fine, because the test should not depend on exactly when the throttle starts. Whatever the answer, a wrong credential must never reach the upload: the "stored bytes" check now applies to every non-right answer, including the throttled ones.

Deciding what counts matters. Only headers that are well-formed Basic credentials make the server check a password. A missing header, a non-Basic scheme or the "not base64" case never reaches a hash, so I count only entries that are not right, start with "Basic " and are not the not-base64 case. If I counted more, I would wrongly allow 429 where a plain 401 is due.

I also swap the loops so routes are outer and credentials inner. With credentials outer, every wrong credential runs across all routes before ann and bob appear, so the address would be well into throttling by the time the right users first need a real hash check. With routes outer, the right users are probably checked and cached on the first route, before many failures pile up. From then on the cache answers them whatever the address has done. Their expectation stays exact: the route's open status and no WWW-Authenticate.

The flood test now sends from 127.0.0.2, so ann's cached requests from 127.0.0.1 stand for the unrelated client that must stay prompt. The flood can now end in five ways. I split the counters into refused (401), busy (503), throttled (429), shed and other. Shed is status 0: connect failed, the send failed, or no answer came because the server closed a connection over the accept rate. After a shed connection the thread sleeps 10 ms so it does not just spin reconnecting. I open the socket by hand so I can bind the source address, send, read the answer, and always close the descriptor. The comment above the test also needs to mention the per-address quarter of hash places and the 429 throttling.

For TLS, a third connection past --max-per-address 2 used to complete its handshake and get 503. Now the server should close it before the handshake, because a flood from one address must not cost handshakes. The client's handshake then writes to a closed socket, and that can raise SIGPIPE and kill the test process. So I ignore SIGPIPE before constructing the third client, which needs the signal header, and I expect it not to be connected. The silent and half-sent connections keep their 408 checks.

The tests should pin down these points. No wrong credential ever stores anything. A 429 appears only after five counted failures and always with Retry-After. Right, cached users keep passing on every route. The over-limit TLS connection never finishes a handshake. The exact flood tallies stay loose, since timing decides how they split.